The HTTP host needs to behave well with clients that are slow, leave early or send garbage. A client that sends its request line, headers and body in pieces a second apart should still get its answer. This should hold for both Content-Length and chunked bodies, and for a second request on the same kept connection. A client that hangs up partway through a header has simply left: it should get no answer and no log line. A malformed request should get a 400 with the usual JSON error body and one warning in the log. That warning gives the client's address, plus the method and target (token hidden) if the request line was read. Today a request refused before its request line would log with stray blanks where the method and target belong.

Right now `log_request` builds its line by joining the status, `request.method`, the target passed through `target_without_token`, the client in parentheses and the elapsed milliseconds. It assumes every logged request has a method and target. A request refused while still reading its request line has neither, so the line would come out as "400", then a run of empty fields and spaces, then the client. I want such a line to read "400 (client) …ms". So the method and the cleaned target are each appended, with a leading space, only when they are non-empty. The 5xx cause suffix stays as it is.

That formatting fix only matters if the connection code reaches `log_request` for these early failures, with whatever it has parsed so far. I still need to check the read loop for three things. A parse error before or inside the request line must produce a 400 and a log call with an empty method and target. A malformed header field after a good request line must keep the method and target. An end of stream in the middle of a header must close quietly, without answering or logging. Whether the present code treats that end of stream as an error is the main thing I have to confirm.

For slow clients, I'm not changing the reading design. I'm pinning down what it must tolerate. There are two body paths: a body of declared length read directly into the request, and a chunked body read through the parser. Both have to accept data that trickles in across several reads with real pauses between them. The pauses also have to be allowed between requests on a kept connection. If some per-read deadline is shorter than about a second, that would have to be lengthened. I'll find out when the new test runs.

The slow-client test sends the request line, then the Content-Length header, then each half of a small pipeline-update body, with a one-second sleep between sends. It expects 200. After another pause it repeats the request chunked, splitting the body into a 10-byte chunk and the remainder plus the terminating zero chunk. Building the hex chunk sizes with `snprintf` and `%zx` needs `<cstdio>`. Each answer gets a generous 20-second read timeout so a loaded machine doesn't cause a false failure.

The quiet-hangup test covers four cut-offs, each followed by a half-close and a read until the server closes. The first is "GE", inside the method. The second ends after the target. The third ends in the middle of a header name. The fourth is one complete request to the server info endpoint followed by a truncated second one. The test counts "HTTP/1.1" occurrences in what comes back: exactly one for the last case and zero for the others. Then it sends a header line without a colon and a request line of control bytes. Both must return 400 with `{"message": "Bad Request", "reason": null}`.

The log is captured from stderr with the level set to info. The test requires exactly two lines, both at warning level ("[W "). One must contain "400 GET /nuvex-link/kernels/k1?token=[secret] (127.0.0.1)" and the other "400 (127.0.0.1)". The real token must appear nowhere in the log. This checks both halves at once: the hangups stay silent, and the early refusal's line is formatted without empty fields.